The benchmark tool can build only one point-of-sale database today: the schema, the demo contents and a single sale of twenty products. The planned forwarding-after-an-outage drill needs more than that. It needs a database for one till that holds many distinct sales, so the outbox has a backlog of separate orders to forward once the server is back. Please add a way to create such a till database, given the till's three-digit number and how many sales it should hold. The existing database must stay exactly as it is now.

CreatePosDatabase opens a new SQLite file and keeps the handle in a unique_ptr with CloseDatabase. It then runs one script through sqlite3_exec: BEGIN, the schema from pos-schema.sql, the demo data from pos-demo.sql, TwentyItemSale(), and COMMIT. If the open fails it throws "cannot create". If the exec fails it throws "cannot fill" with SQLite's message. The drill needs the same sequence, with only the extra rows changed.

I will not copy that function. I will turn its body into a helper in the anonymous namespace, CreateDatabase(file, script), which adds schema and demo around the given script and keeps the single transaction and the error handling. CreatePosDatabase becomes a one-line call with TwentyItemSale(), so its output does not change. CreateTillDatabase(file, till, sales) calls the helper with generated SQL.

To produce the sales I can either emit one INSERT per sale from C++ or let SQLite do the work. A recursive CTE n(i) running from 1 to `sales` takes less code and keeps the script short. I will copy the demo sale of till 001, sequence 000123, into VENDA and ITEMVENDA. Each copy keeps CDFILIAL and the other listed columns, sets CDCAIXA to `till` and sets NRSEQVENDA to printf('%06d', i). That gives distinct orders with sequences 000001 upward. The column lists have to match the schema; the INSERT names no columns, so a column left out is an error rather than a default, and I need to check that against pos-schema.sql. One edge case is till 001 itself: its demo row 000123 would clash with copy number 123 if the key includes the till and the sequence, so the header should say that the till is another three-digit number. `till` goes into the SQL text unescaped, so the callers must pass plain digits; the header says "three digits". A `sales` of zero still yields the single CTE row, because the WHERE condition only stops recursion, so the header should say that `sales` is at least one.

The header needs the new declaration, and the drill code that calls it needs to be written alongside. A test should check that a till database with N sales has N VENDA rows for that till with sequences 000001 to N, each with the demo sale's item rows. It should also check that CreatePosDatabase still yields the twenty-item sale.